A school's own picture, placed in the pictures folder beside the executable, comes out blurry or the wrong size on high-DPI screens. It is scaled to the registered size in logical pixels, with no regard for the screen's pixel ratio, so it does not line up with the drawn picture it replaces. It should be as sharp as the drawing and cover exactly the same area at any scale.

Today `fromFile` takes only the registered size and scales the loaded image to that size whenever the two differ. The resulting pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt then stretches those logical pixels when painting, so the picture looks soft. A file that an artist already made at double resolution gets shrunk down to the logical size and loses its detail. The drawn pictures are probably rendered at `screenRatio()`, so a file-based one does not match them pixel for pixel.

I'll pass the ratio into `fromFile`. The target size becomes `size * ratio`, and the image is tagged with `setDevicePixelRatio(ratio)`, so it still lays out at the registered logical size. Making the ratio a parameter, rather than calling `screenRatio()` inside, keeps the function usable for export at a chosen ratio. `get` passes `screenRatio()`.

There is one edge case. When the registered size is invalid, I leave the image unscaled and untagged, because there is no logical size to honour. Multiplying a QSize by a fractional ratio rounds, so a ratio such as 1.25 can be off by a pixel; I accept that for now. The cache is keyed only by name, so a change of screen ratio would probably still serve a stale pixmap. That needs a look.

A test should check two things for a registered picture loaded at ratio 2. The pixmap's device size should be twice the registered size, and its `deviceIndependentSize` should equal the registered size.